The planner works out each leg but gives the pilot no way to take the results away. There is no printed nav log to carry in the cockpit and no file to keep or share. I'd like the File menu to offer printing the nav log and exporting it as a PDF or CSV file. The export should open in the working folder by default. Both commands should be unavailable until at least one leg has been calculated, and they should become unavailable again after a reset, so nobody is offered an empty sheet.

Today PlannerDialog::calculate reads the fields, works out the leg and calls stepLegTime to move the plan on by the leg's ETE. It then moves the take-off picker to plan_.totals.nextTakeOff and shows the results. After that the leg is effectively gone, because nothing keeps the sequence of legs in a form that could be printed. reset calls resetFlight and reloads defaults. The File menu offers only defaults, reloading airports and Exit.

I want the plan to accumulate legs. After stepLegTime, calculate will call recordLegInNavLog(plan_), which I expect to append to plan_.navLog. resetFlight probably needs checking to make sure it clears that log too. The printing and exporting themselves live in the separate nav log export module. It provides printNavLog and exportNavLog, which take a sheet made of the log, the totals and the airplane_. exportNavLog also takes services_.workingFolder as the starting directory. The dialog only wires two actions into the File menu, above the separator before Exit. The print action gets the standard QKeySequence::Print shortcut. Both actions get object names so tests can find them.

For enabling I considered checking for an empty log inside each slot and showing a message. Disabling the actions is clearer and avoids a dead dialog. updateNavLogCommands sets both actions enabled exactly when plan_.navLog.legs is not empty. It has to run in three places. The constructor calls it, so the commands start disabled. calculate calls it after recording the leg. reset calls it right after resetFlight, so the actions grey out again. buildMenuBar runs before the constructor's call, so the action pointers are already set by the time updateNavLogCommands uses them. The header needs a QAction forward declaration, the two pointer members and the new method.

Tests should pin down several things. A fresh dialog has commandPrintNavLog and commandExportNavLog disabled. After one calculate both are enabled. After reset both are disabled again. On the export side, navLogTarget picks the format from an explicit csv or pdf suffix whatever the filter says, appends the filter's suffix when none is given, and otherwise keeps the name with the filter's format. writeNavLog should return an empty string on success and the matching message for each failure case.